When the catalogue lacks a model the headend needs, the build drops that piece without a word. This covers the terrestrial headend, a dish, an IF amplifier, or a multiswitch of the chosen family. The installation comes out incomplete, often with flats that are never fed, and nothing in the project's record of omitted parts says why. Every catalogue gap at the headend should be recorded against the project with the family and model that were missing, in the same way skipped connections already are. The build should still go on, and the report should then show what was not built.

Today the headend creators in this file go quiet when a lookup fails. If CopiaOModeloPorDefecto returns null for the terrestrial headend or for a dish, nothing is pushed and no trace is left. CrearAmplificadores simply continues. CrearMultiswitches iterates whatever SizeHeadendMultiswitches returns. If that list is empty because the family 4242 kind of choice has no models, the loop does nothing and the flats go unfed. The project already keeps an Omissions() list, but only connection skips land in it, through RecordSkippedConnection in the skipped-connections helper.

I want one small helper next to RecordSkippedConnection that records a missing model by family and model number as an Element omission. Because that unit now covers more than connections, I rename it to skipped_parts and update the include here. I call the helper at each null return rather than throwing or aborting the build. The existing behaviour of carrying on with a partial installation is worth keeping; it just has to be visible. The empty multiswitch sizing case is different. There is no model number to name, only the family, so I push a direct Element omission saying the flats are not fed. The floor table builder gets the same treatment when its table is empty, which means TablaDeModelos has to take a non-const project.

Edge cases matter here. In the amplifier and dish loops, a missing model is recorded once per attempt, so the same description can repeat many times. The report side should probably group identical descriptions and count them instead of listing each one. Headend omissions carry an empty "where", since no single flat is at fault. Connection omissions now carry the source element's name. The multiswitch path can record either the empty sizing message or, for models that exist but fail to copy, individual missing-model entries.

A test should build a headend-distribution layout with HD_FAMMS4POL set to a family the catalogue lacks. It should then assert that some Element omission mentions "of family 4242". It is also worth checking that a normal build still records no omissions, so the new calls do not fire when everything is present.